The temperature chart does not cope with a long history. It reads every row of the history into memory and then draws every reading as its own point, even though the image has a fixed width. A history of months or years makes the chart slow to build and heavy to render. Over such spans the time labels show day and month with no year, so dates are ambiguous. A very long sensor name stretches the legend. The chart should stay quick for any history size, label long spans with the year, and keep the legend readable.

Today `build` takes the fully parsed `history::Row` vector and a `since` time. It walks every row, skips those with no temperature or before `since`, and makes a `QLineSeries` per "name (uid)" key. It appends each reading as it goes, tracking first, last, coldest and warmest along the way. Low-battery readings go into a scatter series that is created up front and deleted if it stays empty. Every reading becomes a chart point, so the cost grows with the file, not with the picture. The picture is only `kSize.width()` pixels wide, so most of those points land on pixels already drawn.

I want the chart to be fed an already-collected summary instead of raw rows. That summary is the per-sensor points, the low readings, and the span and temperature bounds, gathered by reading the file once with the `since` filter applied during the read. With that, `build` no longer needs to know about CSV rows at all, and the row-splitting code in the history file can probably move out alongside the collector. `build` then takes a `historypoints::Collection` and reads `first`, `last`, `coldest` and `warmest` straight from it. If there are no sensors, it returns no chart, as before.

For the point count, I thin each sensor's points, and its low points, against the span from `first` to `last` at the chart's pixel width before handing them to the series. I use `replace` with the whole list rather than appending one at a time, so the series is filled once. The low readings from all sensors are gathered into one list first. The scatter series is made, coloured and added only when that list is non-empty, which avoids the create-then-delete dance. Thinning at width rather than at some fixed count keeps the choice tied to what the image can actually show.

The time format moves into a small helper so it can grow past three cases. Up to ten minutes it still uses seconds, up to a day hours and minutes, and up to 60 days day, month and time. Up to two years it switches to day, month and year. Beyond that it uses month and year only, so a date is never shown without the year once the history is long enough to need one. The single-reading margin of 30 minutes on each side stays, written once as `margin` instead of twice inline.

The legend lays out each label whole, so a long registry name would widen it without limit. I cap the label at 60 characters. Anything longer keeps the first 59 and gets an ellipsis. If character 59 would split a surrogate pair, meaning the one before it is a high surrogate, I keep one fewer. That way an emoji or other non-BMP character is never cut in half into invalid text.

The old chart test built rows with `history::parse` and a `since`, and that signature goes away, so the test has to be rewritten against a collected `Collection`. It should still pin down one line per sensor with the expected names and points, the low-reading scatter and its count, and no chart when nothing falls after `since`. It should also check that PNG and SVG rendering still work. New checks should cover a label over 60 characters ending in an ellipsis, a surrogate pair straddling the cut, and the year appearing in the axis format for a long span. A large history should yield at most about width-many points per series.